The spool writer wakes four times a second to move recorded audio and the header into the take's file. That is more wake-ups and system calls than a recording needs. It should flush less often while the take's file stays playable at any moment and complete to within about a second after a kill or crash.

Today WaveSpool::writeInterval is 250 ms. The writer moves buffered audio to the file that often and rewrites the header with it. So a killed or crashed program loses at most a quarter second, plus whatever fragment the sound server has not handed over yet. The cost is four wake-ups and their system calls every second for the whole recording. That is wasteful for what is only a bound on crash loss. Power-cut durability is a separate matter, handled by syncInterval at 5 seconds, and I leave it alone.

Raising writeInterval to one second cuts the writer's wake-ups and system calls to a quarter, and the loss bound becomes one second. I also rewrite the comment so it states that trade-off. The interval is now smaller than syncInterval. Anything that sizes buffers from writeInterval probably needs a look, because a second of audio must now fit between flushes. A test should check that a take interrupted mid-recording still reads as a valid file, with its header matching the data written so far.